When a long statement fails and its rollback fails as well, the process that ran it leaves a statement journal with no end mark. Today that same process never treats the journal as abandoned, because its recorded owner is the current process. So every later read in that process's sessions sees the rows flushed before the failure, and the next change's recovery breaks on the table's files. A failed statement should leave no trace in its own process: reads should see the table as before, and the next write should succeed. The disabled long-statement failure test should pass for every failing call.

Right now both RollBackInterruptedStatement (with onlyGoneOwner) and StatementJournalOwnerGone decide whether a statement journal's owner is gone with the same inline test. The journal must come from this computer, the recorded process must differ from SystemProcessId(), and that process must no longer be running. If the recorded process is this one, the answer is always "still live". That fits a statement that is really still running. It does not fit one whose rollback failed: the journal stays behind, is judged as belonging to a live statement, and the process reads rows flushed before the failure. The test comment also says that the next change's recovery then opens the table's files exclusively while this process's managers hold them, and fails.

Process identity is too coarse for the same-process case. What I need to know is whether any TBRNFlushJournal object in this process still holds that journal in statement mode. So I'll keep a process-wide registry of live statement journal names behind a mutex. It is a multiset, because more than one journal object could hold the same name, and one object closing must not hide another. A non-temporary journal registers its name_ on its first BeginStatement. A `live_` flag makes sure it registers only once, even when BeginStatement is called repeatedly on the same object. It removes one instance of the name in Close and in the destructor. std::exchange on `live_` makes forgetting idempotent, so a Close followed by destruction does not remove the name twice. forgetLive is noexcept, since it runs in the destructor.

I considered checking the in-memory state of the journal's owning manager. That would tie recovery code to objects it can't easily reach. I also considered having a failed rollback write some marker into the journal. That is another disk write on a path that is already failing. The registry only needs the name. The lookup passes the journal's path. This works only if name_ and the path handed to recovery are spelled the same way, so that needs a look at how callers build both strings. If they differ, the journal would be judged gone while its statement is still live, which is the dangerous direction.

I'll fold the ownership rule into one helper used by both call sites. Another computer's journal is never judged gone. This process's journal is gone when no live journal object holds its name. Another local process's journal is gone when that process is no longer running. StatementJournalOwnerGone keeps its early false when the statement record is not present. The header comments for StatementJournalOwnerGone and RollBackInterruptedStatement need to describe the new same-process case, and the class needs the `live_` member and forgetLive declared.

Edge cases. A journal that is closed and reopened starts unregistered until it begins a statement again. Temporary journals never register. Their names are presumably private and never recovered, but that is worth checking. Close unregisters first, before the stream work, so a failure during close can't leave the name stuck as live forever. During a live statement, a concurrent recovery in the same process still sees the name and leaves the journal alone. That is the behaviour I want to keep.

The test ALongStatementThatFailsLeavesNoTraceInItsProcess can be enabled. It should fail every n-th call rather than a sample, over every failure mode. It should first check that the statement really flushes more than a few times, so the loop means something. For each n, it should assert that every session reads the table as before and the next write succeeds. The sampling code and the BRN_FULL_FAULTS switch, with their includes, can then go.